The report formatting tests, like the rest of the report code and its tests, have drifted from the layout the project's formatter produces. Some lines run past the column limit, and trailing comments in the number-pattern table are not aligned. Running the formatter over these files therefore yields unrelated churn, and the format check is noisy. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests assert, so that later edits produce clean, focused diffs.

In the number-pattern test, the table of cases carries trailing comments, and the one on the 2.675 row is not aligned with the one on the -0.004 row below it. The loop body is a single EXPECT_EQ that compares formatNumber against the expected text and streams c.value and c.pattern as the failure message, all on one long line. In the test covering values from either engine, the assertion on "2024-03-05 14:30:00" with the "dd/MM/yyyy HH:mm" pattern is also longer than the neighbouring lines. Nothing here is wrong in behaviour. The layout just is not what the formatter emits, so every formatter run rewrites these spots.

I would rather let the formatter's configuration decide these choices than hand-wrap the lines to my own taste. That keeps the result stable the next time someone runs it. The same pass touches other report files: include order, access-specifier indentation in the runner test, collapsing or expanding short function bodies, and rewrapping long expressions. I am keeping all of it to whitespace and line breaks. Any semantic edit slipped into the same pass would be hard to review among the reflow. I need to make sure I do not reorder the cases table or alter any literal, since the 2.675 and -0.004 rows pin down rounding and negative-zero behaviour.

No test needs to change in meaning. The check is that the suite still builds and passes exactly as before, and that a fresh formatter run over these files is now a no-op. The streamed failure message must stay attached to the same EXPECT_EQ after it is split across lines.